The trailing comments in the main form's header are not aligned the way the project's formatter would place them, and related files show the same style drift. The code base should be made consistent with the configured formatting so that later diffs carry only real changes and the formatter has nothing to report.

In the main form's header, a few trailing comments sit one column further right than the formatter wants. These are the comment after ShowOpenPortCaption, next to the one on ShowConnectionStatusText, and the pair on the SkyMap and SignalChart members. The neighbouring lines already use single-space alignment. The cause is probably hand edits made after the last formatting pass. Nothing changes in behaviour. I only move the comments back one column so they line up with their neighbours, and every declaration stays as it is.

I also reformat the companion files so the whole tree passes at once. That covers the long PlaceSatellite signature, which now fits on one line, the brace placement on the test classes, and the control-name list in the layout test, which now holds one entry per line. The names in that list and their order must stay exactly the same. The existing tests should still build and pass unchanged, and no new test is needed.